The card windows misbehave when several cards are open. They are spaced by a fixed panel width, so with a larger font they overlap or run off the screen. The window manager may cut the title, which leaves no way to tell which card a window belongs to. The window grows or shrinks when switching tabs or when a bit error test adds lines. The time field is blank until the first reading arrives. A card that is never polled shows an empty built-in test panel. The tabs should also look like a row of buttons, with the chosen one pressed in.

Today the constructor places each card's window using a fixed step of kPanelWidth plus 10 pixels around the screen's centre, and centres it vertically from sizeHint(). The real width, though, comes from the font and the frame that the window manager adds. When that width exceeds kPanelWidth, neighbouring windows overlap. The left edge is clamped to the screen's left, but nothing stops the last window from running past the right edge. The card number appears only in the title, and a narrow window can cut that title off.

For placement I want the step to be the window's own width. I call adjustSize() first so that the layout has settled, then use frameGeometry().width() plus a named gap constant as the step, and centre vertically on height(). Before show(), frameGeometry() probably still lacks the decoration, so the estimate may be a few pixels short. That is why, after show(), I call a small helper from a new placement header that pulls the framed window back onto the screen once the window manager has framed it. I could have computed the width from kPanelWidth plus a guessed margin, but that is the same assumption that already fails.

To identify the card, I put a "Card N" label (N being card_ + 1) above the "Re Load" button on the strip's right side, in a vertical layout. The button's height is then fixed to kStripHeight minus 4 minus the label's height, so that the strip keeps its height. For tests I expose CardNameText(), in the same way that IrigTimeText() and Refusal() are exposed. The time label starts with kWaitingText instead of an empty string, so that a fresh window says what it is waiting for.

The window resizes because the QStackedWidget follows the current panel, and the link analysis panel gains lines during a bit error test. I fix panels_ to a single height. That height is the larger of the link analysis panel's tallest state, asked for through a TallestHeight() method that the panel still needs, and every panel's sizeHint().height(). Taking only the current size hints would miss the test's extra lines, and only that panel knows its worst case. Nothing else in the column changes height, so the window size stays fixed.

The built-in test panel is refreshed only after a polling pass, so an unpolled card shows nothing there. I call RefreshBuiltInTest() from OnLockStatus as well, which runs on every strip refresh. The panel then needs to show "not read" for values it lacks. In RefreshLinkAnalysis I also tell the panel whether the second group has been read at all, using passes[1] > 0, so that it can tell missing values apart from real ones. Both SetSecondGroupRead and the not-read display belong in the link analysis panel and still need writing there. The tabs get a style sheet constant that draws them as outset buttons, with the selected tab inset and darker.

Tests should pin down the following. CardNameText() is "Card 1" for card 0. IrigTimeText() equals the waiting text before any reading. The panel stack's height is the same on all three tabs and before and after a bit error test. A card that is never polled shows not-read results rather than blanks. Two windows for adjacent cards do not overlap, with a step at least as wide as the framed window.